When the frame is too small, side views that are switched on silently vanish. The settings and the View menu still say they are on, but they are not on screen, and they come back only when the frame grows again. Also, a hex view with lines longer than 16 bytes forces the frame wide enough to show every line whole. The frame should instead keep enough room for every side view that is on. Only views that cannot fit even at full work-area size should be turned off, visibly. Lines longer than 16 bytes should scroll sideways. What is shown should always match the settings.

Today the frame keeps a set of side views that are on but hidden for want of room. `ArrangeSidePanes` hides the last panes at the right when the hex view leaves too little space and shows them again later. So a view's setting and its visibility drift apart. `HexViewWidth` lets a view with lines longer than 16 bytes keep them, so a long-line view can push the side views out entirely. The layout tests reflect this. `ExpectEveryPaneHasRoom` always demands that the hex client is at least as wide as a line. The default-layout test accepts a hidden structure view as long as the frame is under 1000 pixels wide.

The cleaner rule is to make the setting the single source of truth. A side view is on screen exactly when its setting says so, and the history view always is. The frame's least size then has to hold the hex view's least size plus every view that is on at its least size. The alternative the code suggests is to keep crowding out views and show them as unticked, but that still changes state behind the user's back and depends on transient frame size. Turning off, for good, only the right-hand views that find no room even when the frame fills the display's work area is the honest version. The view just chosen should be turned off last. Capping whole lines at 16 bytes and letting longer ones scroll sideways stops one document's line length from dictating the whole frame.

The edge case for the hex check is lines of more than 16 bytes. There, width alone no longer says anything. If the client is narrower than a line, the horizontal scroll range must exceed the thumb, so the rest of the line is reachable. At 16 bytes or fewer the old width check still holds. In the default-layout test the structure view is on by default, so it must now be shown at every parametrised size. I assert that instead of allowing the under-1000 escape, then check its members and buttons as before.

The resize test used to require the number and export views whole at 1600×1000 with 16-byte lines. With every view on, the right-hand columns now share what the hex view leaves, so whole-ness can't be promised for all of them. I limit the check to the number view, and only when no export view exists, which is probably the default-views case since the export view is made on first use. The comment above the test needs the same correction.

Elsewhere, the window-placement test's 1000×600 and 900×500 sizes are likely below the new least size. I raise them so the stored rectangle round-trips unchanged. Toggling a pane on should grow the frame within the work area. Restoring a layout must no longer force visibility itself, since the pane arrangement decides that.